The unit tests put the opening brace of each function and TEST body on its own line, Allman style. That clashes with the rest of the code, where braces for lambdas, loops and structs stay on the same line as the statement they open. In this file, and in the other test files that share the habit, every TEST body and helper function should open its brace on its signature line. Behaviour, test names and assertions must stay exactly as they are. The aim is one consistent brace style, so that later changes produce quieter diffs and tools and reviewers see a single convention.

Right now each TEST macro in this file is followed by a line holding only an opening brace. That goes for WithDecimalCommas, both AltezzaM tests, both Indice tests and NormalBound. Inside those bodies the code already keeps braces on the same line: the const struct tables open with "const struct {", and the loops over them probably do the same. The free-standing brace on the body is the only exception, and it seems to be a leftover convention, not a deliberate choice.

The fix is purely mechanical. I join the brace onto the TEST line and leave everything else alone. That means the anonymous-namespace constants such as heightOutOfRange, the comments above the tests, the case tables and the EXPECT and ASSERT calls all stay as they are. I could reformat the whole file with a formatter, but that would also rewrap long lines and touch the case tables. A narrow brace-only edit keeps the change easy to review and leaves blame history alone.

Doing this in one file only would just move the inconsistency elsewhere. The same pattern shows up in the other test suites: the evaluate tests, the placeMarker and toSinglePrecision tests, the class-selection tests, the parseNumber and formatNumber tests, and their local helpers such as withComma, printed, expectedClass, expectReads and expectRejects. Those get the same treatment in the same pass. The non-test sources still need a look to confirm they already follow the same-line style. If a formatter configuration exists in the project, it should probably be checked so it does not push the braces back.

No new test is needed, because nothing observable changes. What has to hold is that every suite still compiles and the same set of test names runs with the same results. Since only whitespace and line breaks move, that is easy to check. A rebuild followed by a full test run should list identical test cases before and after.